When a line scores level 0 under `filter --why-not` because an allowed expression hid a match, the output should say so. It should name the allowed expression and where it came from, and show what would have matched without it. A misleading "no rule comes near" or near-miss list should not appear. Users need to see that the allow list is why the line passed.

In ScreenLine the allowed explanation is gathered whenever m_explain or m_whyNot is set. The why-not report is printed on its own, so a level-0 line that an allowed expression saved can still get the near-miss search output. That output reads as if no rule was close, when in fact a phrase such as sell-account-short did match and was then allowed. I will tie --why-not's use of ExplainAllowed to level == 0, so it only covers lines that passed. I will also skip PrintWhyNot when something was allowed and the why-not report has neither characters nor near entries. That case is the "nothing near" answer, which is wrong once an allowed match exists. When the report does hold near misses, I still print them alongside. The header comment should mention that level-0 lines are explained by CWhyNot on the text the rules saw.

The test feeds "我刚买好装备了" and pins the exact output. It expects the allowed line for columns 3-6 with allow.tsv:5. It expects the "without them" line naming level 40, the phrase and phrases.tsv:14, with 卖号 at columns 3-4. It also expects no trailing why-not line.